The encoding module converts Windows-1252 text to UTF-8 for output, but nothing goes the other way. Callers cannot map a single Unicode character back to its Windows-1252 byte, or learn that the code page has no byte for it. They need that mapping, with the five undefined bytes treated the same way the output conversion treats them.

Today the header offers only output-side conversions: AppendOutputUtf8 and EncodeOutputUtf8 turn Windows-1252 bytes into UTF-8, plus some case helpers. Any code that holds a decoded character and needs its Windows-1252 byte has nowhere to ask. It would end up rebuilding the 0x80 block by hand, and that copy could drift from the output table. I'll declare a function in the header that takes a char32_t and returns std::optional<char>, with an empty optional for characters the code page lacks. That needs the <optional> include. The implementation accepts code points below 0x80 and 0xA0 through 0xFF as the same byte value. For the middle block it searches kHighControls, the table the output path already uses, so both directions agree.

A linear scan over that small table is cheap, so I don't want a second reverse table that could fall out of sync. The edge cases are the five undefined bytes, which map to the C1 control with the same number, and the C1 code points that kHighControls replaces with other characters, which must come back empty. A test should cover a round trip for every byte 0x00 through 0xFF. It should also check that values like U+0080 give 0x80 exactly when that slot is undefined, and that characters above U+FF not in the table return empty.